The frame renderer tests do not cover one case of the keyframe-by-keyframe 2D minimum. When every border cell of a frame lies inside the set, there is no border minimum to average in, and the running minimum should stay at its previous value. Nothing checks this today, so a change could fold in a bogus value and go unnoticed. The test comment should also describe this behaviour. While I am in these tests, a few helpers and long index expressions are harder to read than they need to be and should be tidied.

TwoDMinimumAndDegenerateColourInputs renders keyframe by keyframe and checks one thing about runningMinimum2D: that after the run it equals (29 * borderMinimum(1) + borderMinimum(2)) / 30. That is the border minimum less 0.5, averaged over 30 frames. The test never feeds a frame whose border holds no usable value. A cell of 0 probably means a point inside the set, so a border made only of such cells gives the estimator nothing to take a minimum of. The intended result is that the frame contributes nothing and the running value is kept. If a sentinel or a NaN leaked in, every later frame's colouring would shift, and no current test would notice.

I want to reach that state with as little setup as possible. The renderer is already in the test along with its cache, so after the existing expectation I can fill renderer.cache.levels[0] with 0.0, record runningMinimum2D, render again at h = 2.1f, and require both that the render succeeds and that the value is bitwise unchanged. I use plain == rather than a near-comparison on purpose, because "keeps the previous one" means exactly the old value, not a nudged one. The alternative is a whole new folder of keyframes that are zero everywhere, but that repeats the setup and checks nothing more. I still need to confirm that a render at 2.1 reads level 0 from the cache I overwrite rather than rereading the keyframe file. If it rereads, the fill has no effect and the check passes for the wrong reason. The comment above the test should gain a sentence saying that a border wholly inside the set finds none and keeps the previous one.

The rest is readability in the same file. The render helper wraps its signature across two lines. I will shorten the parameter names and put it on one line, and it will still forward to RenderMovieFrame with an empty third argument. In CacheReadsOneKeyframePerStepAndSynthesizesPastTheEnd, the level-against-level check inlines a long centre-sampling index, (kHeight / 4 + i / kWidth / 2) * kWidth + kWidth / 4 + i % kWidth / 2. I will move that into a small centre lambda declared once above the loop, so the assertion reads as "this level equals the centre of the one below". I will also restate the at lambda as run < 2 selecting the plain cell and otherwise the flipped cell. Since run only takes 0, 1 and 2, that is the same as the old run == 2 test.

In KeyframeFrameIsItsMapFlippedAndColoured I will drop the SCOPED_TRACE over the flip and palette tuple and append user to the one ASSERT_NEAR message instead. The palette choice is what changes the expected colour in that assertion. The flips do not appear in the message any more, which I accept because the row and column are printed. The <string> include no longer seems needed here. I still need to check that nothing in the file names std::string directly, so the build does not rely on it coming in transitively.

Other test files are getting the same style pass: case structs declared straight into const cases, and shorter failure messages. I need to keep the data and the expectations there identical while reshaping them.

The main thing the new check must pin down is that a frame with no usable border leaves runningMinimum2D exactly as it was and does not fail the render. The reshaped assertions must keep testing the same conditions they tested before.